Reading from an ACM source when no frames remain, or with a count of zero, can pass a null input pointer to memcpy. That is undefined behaviour even with a length of zero, and sanitizers flag it. Such reads should simply return zero frames.

In both `ReadNarrow` and `Read`, `in` starts as nullptr and `TakeFrames` fills it in. When it returns zero frames, probably at end of data or for a zero count, `in` may stay null. The S16 path in `ReadNarrow` and the F32 path in `Read` then call memcpy with that pointer and a size of zero. The standard requires valid pointers even for zero-length copies, so this is undefined behaviour that UBSan reports and an optimiser may exploit.

In `ReadNarrow` I return 0 as soon as `n` is zero, which covers the S16 copy and the other plain-format path. In `Read`, the remaining cases are loops bounded by `samples`, so they already do nothing. I only guard the F32 memcpy with `samples > 0` and leave any code after the switch unchanged. A test should read past the end and also read with a zero count, in S16 and F32 formats for both functions. Each read should return 0 with no sanitizer report.